When the user creates a new data file and types a name without an extension, the program appends ".vmr". Every other data file is a ".velmora" file, so the new one probably does not appear in the open dialog, and the next start may not reopen it. The user then seems to lose the file they just made. A new file without an extension should get ".velmora", so the next start can reopen it and the open dialog lists it like any other data file.

Today the new-file path turns a bare name such as "@/dom" into "@/dom.vmr". The other rows of nowyPlik_przypadki_data all use ".velmora": an existing "stary2.velmora" is opened without a question, and a path in a missing folder gives the "Nie można zapisać do pliku" message and leaves "stary.velmora" open. So ".vmr" is the odd one out. It probably comes from an old default that was never updated. The fix is to make the default extension ".velmora" wherever the new-file code picks it. I still need to check whether a shared constant or the open dialog's filter already carries that extension, so the two cannot drift apart again.

Only changing the expected string in the row would pin the name but not the reason it matters. So nowyPlik_przypadki also checks two round trips for whatever file ends up open. First, WybierzPlikDanych, given that path as the command-line choice with an empty last-used value, must return the same Plik. That is what the next start does. Second, the first name filter of okno->OpenDialog1 must match the file's name. I cut out the part between the parentheses and turn it into a pattern with QRegularExpression::fromWildcard. This needs the QRegularExpression and WyborPlikuDanych includes.

Both checks run for every row: the bare name, the existing file, and the failed save where the old file stays open. That way each path, not just the renamed one, has to leave a file the program can find again. If the dialog's first filter is ever reordered, the test will fail; that is acceptable, because the first filter is the one the user sees.